The Preferences dialog tests start the application twice, in two fixture tests, although the second test only repeats what the first already sets up: open Preferences from the live switches, change boxes, then leave. I want one test that walks a single session. Close should drop the working copy and leave the live switches and the settings file alone. Reopening should start from the live switches. Saving should apply the change and write the four keys in order. This matches how the other dialog tests are being written, and each start-up it removes is worth having.

The file has a `PreferencesTest` fixture whose `SetUp` starts an `AppHarness`, plus a member `OpenPreferences` helper that opens the dialog from the menu, runs the steps and checks that the form is gone. The first test checks the default boxes and that tooltips follow the working copy. It closes, reopens to confirm the boxes are back at the defaults, closes again, and then checks that the live preferences and the settings file are unchanged. The second test starts a fresh app, ticks boxes, saves, and checks the ShowQuarters bit, an empty tooltip on `StyleRadioId(1)` and the key order in the file.

The second open in the first test and the whole of the second test both begin from the same state. I can fold them together: the reopen that proves the dialog starts from the live switches becomes the open that saves. Then a single harness covers close-then-save, and the fixture has no reason to exist. I am turning `OpenPreferences` into a free function and putting a local `AppHarness` inside one `TEST(PreferencesDialog, ...)`. I am not keeping a fixture with one test, because the session reads more clearly with the harness in view. A `SCOPED_TRACE` marks the reopen-and-save half, so a failure there is not mistaken for the close half.

A few checks need care. The unchanged-state checks (live `Preferences`, the settings file compared with `before`, and the long tooltip on `StyleRadioId(5)`) have to run before the second open, or saving would break them. After saving, I check the main window's tooltip on that same `StyleRadioId(5)` and expect it to be empty. Using the same radio as in the close half shows that the saved switch is what silenced it, which is a stronger check than looking at a different radio. I also drop the quarters-box tooltip from the recorded list. The close button's tooltip changing from "Exit Preferences" to "Exit Preferences without saving your changes" and then to empty already shows that tooltips follow the working copy.

For the key order, each key's position is collected with `file.find`. The per-key `ASSERT_NE` stops at the first missing key. In one combined test I would rather see every missing key at once, together with the file, so I use `EXPECT_THAT(positions, Not(Contains(std::string::npos)))`. That means including gmock instead of plain gtest and adding the two using-declarations. `std::is_sorted` then checks the order. It only means something when all keys are present, and the message prints the file either way.

The `core/SettingsStore.h` include appears to be unused in this file once this is done. I will drop it and confirm that the file still builds, since `ReadFile`, `SettingsFile` and the preference constants probably come through `AppHarness.h` and `app/MainWindow.h`. `Boxes()` stays as it is: four boxes plus whether Save is enabled, with defaults {1, 0, 1, 1, 0}.

The test should pin down the following. At open, the boxes match the defaults, and tooltips follow the working copy until Close. Close leaves the live preferences, the settings file and the main-window tooltip unchanged. Reopening shows the defaults again. After ticking boxes, Save is enabled. Saving sets ShowQuarters, blanks the main-window tooltip, and writes "Style=1", "Quarters=1", "Update=1" and "ShowTips=0" in that order.